The enum describing the run word's bits, and its "no valid run" value, are named as a "run word", while the code that uses them (DecodeRunWord, which fills runMode, and TCorrectix::Run, which takes a mode) treats the value as a run mode. Align the names with that so readers see one concept. Behaviour must stay the same.

Today the header declares enum ERunWord. Its zero value, RUN_NONE, marks "not a valid run". DecodeRunWord masks the word with RUN_MODE_MASK and maps RUN_NONE or RUN_REPEAT alone to RUN_BOTH_PORTS before storing it in runMode. TCorrectix::Run asserts that its mode is not RUN_NONE. The users speak of a mode, so I am renaming the type to ERunMode and the empty value to rmNone. The header comment will still note that this 32-bit field at offset 12 of an MI_RUN head is the run word. I thought about keeping the old names as aliases, but that leaves two spellings for one thing. I am also leaving the other RUN_ bits alone, so the change stays small.

No values change; rmNone is still 0. Every spelling of the old names has to follow, including the decoder and the calibration run path, and any other reference needs a grep. One thing I am not fixing here: the comment on rmNone still says RUN_REPEAT and RUN_BOTH_PORTS. A test should pin down that DecodeRunWord still turns a word of 0 or RUN_REPEAT alone into RUN_BOTH_PORTS, and that head1 and head2 still come from RUN_HEAD1 and RUN_HEAD2.